Two copies of the same small helper exist for creating a control. Each one names the control, sets its bounds in the window's content area and hands it back. The main window keeps its own private copy, which takes the name as a plain C string. The maintenance windows share another copy, which takes a QString. The two can drift apart, and the main window code cannot use the maintenance one without reaching into maintenance code. I want one helper that every window uses. Object names and geometry must stay exactly as they are now.

In the main window's source file, an anonymous-scope template `place` takes a control, a `const char *` name and a QRect. It calls `setObjectName(QString::fromLatin1(name))`, then `setGeometry(bounds)`, and returns the same pointer with its concrete type. `_CreateControls0` and `_CreateControls1` build every widget through it, from `m_viewer` and `m_browsePL` to `m_thanksST`. The maintenance side has `WindowBuilding::place` in its header. It does the same two calls but takes a `const QString &`. AdvancedWindow, ExpDicDlg, ChangeDictionaryOrderDlg and `WindowBuilding::plainButton` use it, some through a `using WindowBuilding::place;` declaration.

The problem is the duplication itself. Nothing behaves wrongly yet. These are the same operation with slightly different signatures. Since the main window owns the more basic layer, the shared version belongs beside it, not inside the maintenance namespace. So I'll put a single `placeControl` template in a new mainwindow header, `placecontrol.h`, and delete both copies. Renaming it also avoids a clash with any leftover `place` reached through a using-declaration during the move. The name describes what the function does better than a bare verb.

One wrinkle is the name argument. The main window passes string literals like "viewer" and "PageBT". The maintenance windows pass `QStringLiteral(...)` and `QString::arg` results. A single `const QString &` parameter takes both, as long as implicit conversion from `const char *` is allowed in this build. I need to check whether QT_NO_CAST_FROM_ASCII is defined. If it is, the header needs an overload for `const char *`. The old main-window code used `fromLatin1`, while the implicit conversion goes through UTF-8. Every name here is plain ASCII, so the resulting object names come out identical. Still, I'd rather have one exact code path than rely on that, so the header probably should offer both forms.

The template has to keep returning `Control *` unchanged. The call sites assign straight into typed members such as `MenuToolButton *m_contentsBV`, `SegmentedControl *m_searchTypeSC` and `PictureCanvas *m_canvas1`, and then call type-specific methods on them. A base-pointer return would break all of them. The pageButtons loop sets the same "PageBT" name on four buttons and tells them apart with an "index" property. `m_st2` uses "ST" along with an index as well. Shared names like these are fine, because the helper does no uniqueness check and I'm not adding one.

Beyond the main window file, each maintenance source needs the new include and loses its using-declaration or `WindowBuilding::` qualifier. `windowbuilding.cpp` needs the include because `plainButton` is built on the helper. The template and its comment leave `windowbuilding.h`, which keeps `plainButton` and `setTextColour`. The longer identifier pushes several calls past the line limit, so those get rewrapped the way clang-format lays them out. The ExpDicDlg include list needs a look while I'm in there, so that everything it pulls in still resolves.

A test should build a widget through the helper, with a literal name and then a QString name. It should check that `objectName()` equals the given text and `geometry()` equals the given rect. It should also check that the returned pointer is the same object, still with its derived type. A smoke check on the main window would be worthwhile too: after construction, `findChild` by names such as "SearchTF" and "ThanksST" should return widgets at the same bounds as before.